The sensor dock lists each band only by the sensor's own number, such as B4 or B8A. It does not say whether that band is blue, red, red edge, NIR or SWIR, and the index table gives no hint of which bands an index reads. A reader who does not know the sensor by heart cannot tell what they are looking at.

Each band should show its spectral region, taken from the band's centre. For each index, the table should show which of the chosen sensor's bands hold its wavelengths, with a dash where no band holds one. Both need tests.

Today the sensor module gives a band a name and limits, and `NdviBandsOf` picks the red and NIR bands. Nothing classifies a band by region, and nothing asks which band holds a given wavelength. The dock wants both. It needs a "Región" column in the band table, and a "Bandas" column for indices that lists the bands read, using "—" for a wavelength that falls between bands. Band-based indices also need the holding band to look up each ρλ.

For region I go from the centre, (lower + upper) / 2. I compare twice the centre against twice each boundary, so integer limits stay exact and a centre of 450.0 is not lost to rounding. The boundaries are deep blue below 450, blue below 500, green below 600, red below 690, red edge below 790, NIR below 1300, and SWIR from 1300 on. Each boundary is a strict "<", so a centre sitting exactly on a boundary belongs to the upper region. An overlap test against fixed ranges looks tempting, but wide bands such as AVHRR 1 (580–680) would straddle two regions. The centre gives exactly one answer. `RegionName` returns English names. I expect the dock to translate them through a widgets helper, which I still need to check.

`BandHolding` scans the bands in table order and returns the first one that `Holds` the wavelength, limits included. Table order decides ties. At 790 nm Sentinel-2 gives B7 rather than B8. Landsat-TM's 520, which two bands share as an edge, gives index 0. A wavelength in a gap, like 720 nm between B5 and B6, or a value past the last band, gives nullopt.

The tests should pin the boundaries exactly. Centres of exactly 450, 500, 690 and 1300 nm must go to the upper side. I also want real bands: Sentinel-2 B1, B5, B7, B8 and the cirrus band, MODIS 5 and 14, and AVHRR 1. Red edge should read "red edge" and NIR should read "NIR". For `BandHolding` I check a hit inside a band, a lower limit, the B7-before-B8 tie, a gap, the shared edge, and a wavelength past every band. The new tests go after the comment that introduces the broadband NDVI test.